The randomized timer test that checks timers against a sorted model keeps two maps in sync: one from (expiry, order of addition) to timer, and a reverse one from timer to its key. Every place that arms, cancels or fires a timer must update both, so the helper that arms or cancels and the fire callback each carry extra bookkeeping that is easy to get wrong. I want the test to keep exactly the same checks while the model's bookkeeping gets simpler and has fewer places that must stay in step.

Right now RandomOp looks up g_modelKey for the chosen timer, erases its entry from g_model if one exists, and drops it from g_modelKey. It then cancels the timer and, unless it only cancels, arms it and records the new key in both maps. The timer callback checks that the firing timer is the model's earliest due entry, then erases it from both maps. The reverse map exists only to know what to erase, and since there are just 40 timers a fixed array of last keys, indexed by timer, is enough.

The array can hold a stale key after its timer fires or is cancelled. That is harmless because each arm takes a fresh order number, so every key is unique, and erasing a key that is no longer in g_model does nothing. Erase can therefore run unconditionally, and the callback only needs to erase the front of g_model. The one catch is the array's zero-initialized key {0, 0}: if order numbers start at 0 and the simulated clock reads 0 at the first arm, a real entry could share that key, and a timer that has never been armed would erase it. Starting g_order at 1 rules this out.

The assertions, the 250 ms steps with frequent equal expiries, the two-in-three arming rate and the re-entrant RandomOp call from every fourth timer's callback all stay as they are. The test still pins down firing in (expiry, addition) order, with nothing due left after each run.